Several screens each define their own private one-pixel border line. Each one also wires itself to language and appearance changes by hand, connecting to the shared Localization and Appearance signals, and some widgets connect just to repaint. The inspector is one of these screens. The copies have already drifted apart, since one of them supports a vertical orientation and the others do not. Every new screen has to repeat the same boilerplate. The inspector should use the same shared divider and the same language/appearance reaction as the other screens, with no change in how it looks or behaves.

Today the inspector file defines its own anonymous Divider widget. It is a fixed one-pixel-high QWidget that fills its rect with Theme::Colors::border() in paintEvent. InspectorView::build places one under the tab bar box. The library screen and the main layout carry nearly identical copies, and the main layout's copy adds a vertical orientation. The duplicates screen already builds a Divider from a colour token. That tells me a shared Divider taking a token, a parent and an optional orientation exists or is about to exist in UI/ScreenParts.h. I want the inspector to use that one and drop its local class. The shared one takes the colour as a ColorToken, so the call becomes Divider(Theme::ColorToken::border, this). This keeps the same border colour and the horizontal default that the old fixed-height version had.

The second duplication is change handling. InspectorText connects Appearance::changed to applyColor, InspectorInfoTab connects Localization::changed to refresh, and InspectorView connects Localization::changed to retranslate. InspectorTabButton, TechInfoCell and InspectorView also each connect Appearance::changed to QWidget::update just to repaint. The other screens are moving to onLanguageChange and onAppearanceChange helpers from UI/ChangeEvents.h, which take the receiving widget and a lambda. I'll use the same helpers here so every screen reacts in one consistent way.

I'm dropping the bare repaint connections rather than rewriting them as onAppearanceChange(this, update). That only holds if appearance changes already trigger a repaint of every widget through some central route. The duplicates screen's TextBlock container has its update connection dropped outright in the same sweep, which suggests the change-event layer handles it, probably via a palette or style change that Qt propagates. I still need to check ChangeEvents.h to confirm that plain painted widgets really get repainted. If they don't, the tab buttons and tech info cells would keep stale colours after a theme switch. InspectorText is different. It caches a colour through applyColor, so it needs a real callback and keeps one through onAppearanceChange.

The m_loc member in InspectorInfoTab and InspectorView is still used for text lookups. I'm only replacing the connection to its changed signal, not the member. The helpers take the widget as context, so the lambdas capturing this should be tied to the widget's lifetime the same way the old connections were. I'll confirm the helper uses the widget as the connection context, so nothing fires after destruction. I also want to check whether the Appearance.h include is still needed once the appearance connections go. InspectorText still references Theme colour tokens, and the local container class still paints with Theme, so leaving it is harmless.

The constructors still call retranslate() and refresh() once right after wiring, so the initial state doesn't depend on a change event firing. The order stays the same: connections first, then the first paint of content.

For tests, I'd pin down three things. First, switching language re-runs InspectorView::retranslate and InspectorInfoTab::refresh exactly once per change. Second, switching appearance updates an InspectorText's colour to the new token's value. Third, the divider under the tab bar is one pixel high and painted in the border colour. A check that TechInfoCell and InspectorTabButton repaint with the new theme would also guard the dropped update connections.